The hash of a normalised call, meaning the method name together with the sorted (parameter name, value) pairs, is computed on several paths: decorated calls, methods that take only self, the function signature normaliser, and probably others. Each path decides for itself whether it can hash natively and writes the composition out by hand. That risks the paths drifting apart and giving different hashes for the same call. I want a single definition of the call hash, with one shared answer to whether it may be computed natively, so that every path agrees.

Right now prepare_call_identity calls tuple_hash_matches_interpreter, checks PyErr_Occurred, and caches the result in binding_objects.tuple_hash_matches. CallIdentity::hash_natively reads that flag. If it is false, the method builds the call tuple and runs PyObject_Hash through into_python. If it is true, it feeds pair_hash(name_hash, value_hash) into a TupleHash and finishes with pair_hash(method_name_hash, ...). Meanwhile hash_of_call_without_arguments repeats the same pair_hash/TupleHash shape against its own `matches` variable, and normalise_function_signature_and_hash hashes the tuple in its own inline way. So the same rule is written out by hand in several places, and the native-or-not decision is stored twice.

I plan to put the definition next to TupleHash. prepare_call_hash runs the sample check once at import and returns false only if an exception is set. call_hash_is_native reads the remembered answer. CallHasher wraps the composition: add_argument takes the name and value hashes in call-tuple order, and finish takes the method name hash. call_tuple_hash is the reference path that hashes the tuple itself. This makes tuple_hash_matches in BindingObjects redundant, so I am dropping it and having prepare_call_identity simply fail when prepare_call_hash fails. The semantics stay as they are. A sample check that returns false without an exception still means non-native, and a check that raises still aborts the preparation. The per-value unhashable handling in hash_natively also stays as it is.

Tests should pin down that, for the same arguments, the native and tuple paths give equal hashes. That covers calls with no arguments, calls with several parameters in sorted order, and values whose __hash__ is written in Python. An unhashable value should still produce the explained error. It would also be worth checking the remaining call-hashing paths, such as queries, updates, load_cache and declared dependencies, to make sure they now go through call_tuple_hash or CallHasher.